A drawing of a compiled scenario looks the same whether or not the run behind it recorded a problem. Anyone reading the picture cannot tell that something went wrong. The picture of a run with warnings should show them plainly, in red, at the top right and with a red frame around the sheet. A picture of a clean run should look exactly as it does now.

Today DrawScenario runs through title, plan, elevation, speed, lane and legend, and nothing else is drawn. The drawing has no way to carry the warnings a run recorded. In the internal header I add a mark colour and a drawing step that runs last, over everything. It takes the warning lines, draws a red frame and stacks each line right-aligned at the top right on a pale box. When there are no marks it returns at once, so clean drawings stay as they are. The public entry points get a trailing marks parameter defaulting to empty, so existing callers still compile.

A long warning would run into the title on the left. So I cut lines by UTF-8 character count, not bytes, and add an ellipsis. A test should use a recording canvas to check that marks appear only when given, and that cut text still ends on a whole character.